The "Última vez" line shows the last session as raw cells, for example "4 x 10 · 60 / 70 / 80". A reader then has to pair counts, reps and weights in their head. I want each set written as weight×reps, like "60×10, 70×10, 80×10 (4 series)". Warm-ups, pounds, body weight and RPE should be marked, and "Series" should say when it counts more working sets than are written. Rows with no readable set should stay as they are.

Today `THistoria::Linea` takes the heaviest row of the last day with `masPesada`. It joins "series x repes" and the weight cells with " / ", separated by " · ". That only echoes the sheet. I want a per-set reading. `SeriesDeFila` already splits a row into counted sets with their cell index, warm-up flag, unit, body-weight flag and RPE, so I build on it rather than parse the cells a second time. I declare the formatting as a free function, `SeriesEnLinea`, in the header, so that other callers can reuse it. `Linea` then just appends it after the date.

There are edge cases. A row with nothing countable, such as "BW / max", has to keep the old "3 x 8 · BW / max" text. A cell that is text inside a row that does have sets is written as it stands. Warm-ups go in parentheses and are not counted as working sets. Pounds are converted back from kg with `kKgPorLibra`. Body weight prints as "PC", with +/− and the load when there is one. Numbers use a decimal comma with no trailing zeros. " (N series)" is appended only when the working sets counted exceed the written ones. The history tests and the UI line tests must be updated to the new text: "62×5, 5×5 (5 series)", "(90×5), 60×5", "225lb×5" with no suffix when all sets are written, and the unchanged non-numeric case.